The scan tests carry their own pipe-like source to exercise standard input, a source read once, with no region to read again. That duplicates what the in-memory scan source is meant to provide. Today, though, the in-memory source still reports a length even when it hands out no regions, so it cannot stand in for a pipe. A file-descriptor image source reading from an offset also exists twice. The in-memory source should behave exactly like a pipe when regions are off, so tests can use it and the duplicates can go.

The test for a find too large to hold defines `PipeSource`, which implements `Read`, `position` and `SkipTo` over a span. It does not override `size`, so it presumably falls back to the base class's answer of no known length. `MemoryScanSource` with `regions` false already refuses `Region`. But `BytesScanSource::size` returns the byte count either way. A scan over it therefore knows the input's length even though it cannot read anything back, and no real pipe behaves like that. That is why the test could not use it.

I'll make `size` return nullopt when `regions_` is false. I'll also reword the header so the two modes read as "a file" (known length, read again) and "a pipe" (read once, no length). Then the test builds its source as `MemoryScanSource(input, input.size(), false)`. With the piece set to the whole input, each read can return as much as asked, as `PipeSource` did. The test passes `*source` to `ScanInput`. The assertions stay as they are: one find at offset 512, not held. Making a pipe the only thing the test exercises is what matters. Any other test that combines regions false with a known length probably needs a look.

Alongside this, `FdScanSource::Region` uses a private `OffsetImageSource` that duplicates `FdSource` except for a base offset. I'll give `FdSource` a `base_` that it adds in `pread`, and give `FdImageSource` a `base` defaulting to 0, so existing callers keep reading from the start. `Region` then returns `FdImageSource(fd, offset)`, and `StreamedImage::Open` goes through the factory too.